The renderer always presents with vsync whenever the SDL renderer reports support for it. It ignores the user's "Video.VSync" setting, and it also claims vsync on SDL's software back end, which never waits for the display. Vsync should stay on by default. It should be off when the setting disables it, and it should not be reported where presenting does not actually wait for the display.

Right now RendererSDL::Initialize sets vsync_ purely from whether SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC. That causes two problems. A user who sets Video.VSync to "0" still gets vsync. The software renderer also sets that flag, but copying its picture to the window never waits for the display, so PresentsWithVsync gives a false answer and the application cannot pace itself. I am making vsync_ require three things: the requested vsync value is nonzero, SDL reports PRESENTVSYNC, and SDL_RENDERER_SOFTWARE is not set. I am keeping the query flags rather than trusting the request alone, because SDL may refuse it. Where the vsync value is read from the registry and how it reaches Initialize probably still needs a look in the calling code. The default when the key is absent should stay on.

For the test, I am registering a LocalRegistry as "GlobalRegistry" in the environment and setting Video.VSync to "0". Then I restart the renderer at 64 by 48 and expect PresentsWithVsync to be false. I also present once to be sure that path still works, and I remove the service afterwards so later tests are not affected.